When a CLI command fails partway, for example a firmware update that breaks off, the --json error document only carries the message and the exit code. Scripts cannot learn what the command had already done. Let a failure carry extra structured details into that JSON error output.

Today `fail` builds the JSON document from just "error" and "exitCode", and `runCli` passes only the code and message of a caught `CliFailure`. Commands like the upcoming firmware update and recover can fail after doing real work. A script reading --json then sees nothing about the device state before the failure, nor what it should do next. `CliFailure` is getting a `details()` Json object, defaulting to empty, so `fail` needs a matching optional parameter.

I build the base document first and then `update` it with the details. An empty object changes nothing, so the `TkError` and `std::exception` paths keep their output. The order matters: keys in details overwrite "error" or "exitCode" when they share a name, so commands should avoid those keys. The text error on stderr and the Usage hint stay as they are. A test should run a failing command with --json and check that its detail keys appear next to "error" and "exitCode". A second case should check that a plain failure still yields just those two keys.